The window should start with its search form filled from the last search made. Today a remembered search's sites text ("前程无忧 2, 58同城 1") is only split apart inside the CLI's JSON output, so nothing else can turn it back into sites and page counts.

SitesJson in the CLI splits the sites text itself. It cuts on ", ", splits each entry at its last space into a site name and a page count, and writes null for pages when an entry has no space. Filling the form from the last search needs exactly this split, and then a lookup of each name and a parse of each number. Writing a second copy next to SitesText in the store would let the two drift apart. I am putting one parser, SitesOfText, beside SitesText, where the format is defined. It returns name and pages pairs, with pages left empty when an entry has no space. SitesJson then loops over those pairs. Its output, including the null case, should come out as before.

RequestOf builds on the same parser. It has to drop an entry whose name is no known site, or whose count is not a whole number, such as "58同城 x" or a bare "前程无忧". Other sites keep 0 pages. The kept-search listing should use SitesText instead of its own copy, and the form-from-request code should move into one shared helper. Tests should check that a search written with SitesText and read back through LastSearches gives back the same city, keyword and pages, and that odd entries are left out.